On the Tevs tab of the account screen, the player's balance is painted onto the canvas as a picture. A screen reader therefore has nothing to announce there, and a blind player cannot learn how many Tevs they hold. The tab should expose the balance to assistive technology as readable text.

PaintTevsTab draws everything onto the canvas, including the coin with its number, the transfer caption and the rest. It finishes with CanvasArea().update(). A screen reader sees only an unlabelled widget. The about and chairman tabs are getting the same treatment, with their rows published through the accessibility helpers in ui/kit/accessibility.h. The Tevs tab carries one number, not a list, so I want the value form of that helper and not the item list. I pass both a localized sentence and the raw balance, so the reader gets a spoken label and the number itself. The sentence is a new Msg::A11yTevsBalance string with a %1 placeholder, in both English and Russian.

I call it after update(), so it runs on every repaint. That keeps it current whenever the balance changes. A test should paint the tab with a known balance and check that the canvas's accessible name or value carries that number in the expected wording.